The moving-average tests only run the shared conformance check, which covers readiness timing and general shape but never compares actual output numbers. A wrong EMA factor or window, or a live value leaking into the committed state, would still pass, and the factory that derives these parameters is being reworked. I want the SMA, EMA, WMA, DEMA and TEMA pinned to known values, both the live result for a bar and the committed value after it. The odd edges should be pinned too: window 1, when each type turns ready, and what a committed NaN does.

Today the test file has one moving-average test. It loops over a list of type, period and expected ready bar cases and hands each to CheckConformance with an Expect. That proves every type reports Ready at the right bar over a random walk, but no assertion ever names a number. The factory side is moving window and alpha derivation into a separate derive step, with a helper that computes 2 / (P1 + 1) from the checked window. If that factor or the window clamp came out wrong, the conformance loop would probably stay green, so I need value tests before I lean on the refactor.

The main test feeds one short series through each type with window 4, the same way the evaluator does: Next for the live value, then DailyClose to commit, then Value. It checks two sequences per type. The closes are multiples of a quarter, so the SMA and WMA expectations are exact. EMA, DEMA and TEMA come from an independent script and are compared with EXPECT_DOUBLE_EQ. I build through Build rather than the constructors so the factory's alpha is what is under test. A small Make helper reports the factory's error message if the build fails. An ExpectSame helper treats NaN as equal to NaN and prints the one-based bar, so a failure says which bar and which phase went wrong.

The two sequences differ in telling ways, and those are the points worth pinning. SMA's live value for bar 4 is already real after three commits. EMA, DEMA and TEMA return NaN live on bar 4 but have a committed value after the fourth commit. WMA returns partial-window weighted averages live from the first bar, yet its Value stays NaN until the window fills.

Smaller tests pin the edges by hand-checkable arithmetic. SMA(1) is Ready before any commit, with Value NaN. SMA(3) is Ready after two commits, one commit before its first value exists. A live Next also shows in Value, and the running sum keeps only the last two commits, so the live bar completes the window. EMA(3, 0.5) seeds with the first close, needs three commits, and commits from the committed value, not the last live one. EMA(1, 1.0) still needs two commits. WMA(3) stores its live value but hides it until ready. DEMA and TEMA turn Ready together with their EMA. Their values for 1, 2, 3 work out by hand to 2.75 and 2.9375, which are exact in binary, so EXPECT_EQ is fine there.

Committed NaN gets its own test. An SMA and an EMA that commit a NaN keep returning NaN after five more clean closes, while a WMA of window 2 drops it once it leaves the window. I record that as current behaviour so any change to it has to be deliberate.

Beyond the tests, the file needs limits for the NaN constant and vector for the series. The conformance loop can build its IndicatorDef inline. The factory's new DeriveArgs probably deserves its own row-by-row checks elsewhere. These tests guard the end result rather than the derived arguments.